The tray icon's retry behaves badly in two cases. If a shell takes the icon but not version 4 (not every shell is Explorer), the icon is deleted and added again every 2 s forever. It flickers, moves, loses an open menu, and "Tray icon created" is logged each time. If no shell takes the icon at all, the add is retried every 2 s without end. Instead, a missing shell should be asked less and less often, up to a minute, and an announced taskbar should still add the icon at once. A missing version should only be asked for again a few times, and the icon should never be deleted for it.

Today `retry_until_added` counts the icon as added only when both `shown_` and `version4_` hold. Until then, while `wanted_`, it keeps one `kAddIconTimer` running at `kAddIconRetryMs`. Every tick calls `readd_icon`, which does the full delete, add and set-version sequence, and the tick handler logs "Tray icon created" whenever the add took. So if the shell takes the icon but refuses `NIM_SETVERSION`, every tick deletes a working icon and adds it back. That makes it flicker, changes its place, drops an open popup menu and repeats the info log. The loop never ends, because `version4_` never becomes true. If no shell answers at all, the same 2 s loop also runs forever at a fixed rate.

The cause is that one timer and one action serve two different needs: getting the icon in, and getting its version. I am splitting the timer's turn into a `retry` step. If the icon is not shown, it calls `readd_icon` again, and on failure it doubles `retry_delay_ms_`, capped at `kAddIconMaxRetryMs`. If the icon is shown, it only repeats `NIM_SETVERSION` and counts the try in `version_tries_`. A separate `schedule_retry` decides whether the timer should run at all. The timer keeps running while an add is due, or while the version is missing and fewer than `kVersionTries` attempts have been made. The initial set-version inside `readd_icon` counts as the first attempt. I could keep a single `retry_until_added` and just stop retrying after N ticks, but that would still delete and re-add the icon for a version problem. That is exactly the harm, so the version retry must never touch the icon itself.

The "Tray icon created" log moves into `readd_icon`, so it appears once per successful add, and `add_icon` and the timer no longer log it themselves. A successful add also resets the delay to 2 s and resets `version_tries_`. `TaskbarCreated` resets the delay before re-adding, so if that add fails the next try comes after 2 s rather than after the backed-off wait. Once the version attempts are used up with the icon shown, I stop the timer. I log at debug level that the icon stays without version 4, since old-style callbacks (either button release opens the menu) still work.

Some edge cases need care. `readd_icon` calls `schedule_retry` with the old delay, then `retry` doubles it and schedules again. That is fine because `SetTimer` with the same id replaces the interval. A `WM_TIMER` already queued when the timer is killed must not count as a turn, so the handler checks `retrying_` first. The "trying again" warning should only fire when the timer starts, not on every reschedule. Its wording should no longer promise "until it does" for the version.

The header needs the new constants: the minute cap and `kVersionTries` set to 4. It also needs the `retry_delay_ms_` and `version_tries_` members with read accessors for tests, and updated comments describing what the timer does and when it stops.

The tests should send `WM_TIMER` directly and pin down a few things. With adds always failing, the delays should run 2000, 4000, 8000, 16000, 32000, 60000, 60000, 60000 and the timer should still be running. After the shell recovers, `TaskbarCreated` should add the icon at once and stop the timer, giving nine adds in all. With the version refused, ticking past `kVersionTries` should make exactly `kVersionTries` set-version calls, with no extra deletes, one add, the timer stopped, and "Tray icon created" logged once. The old-style clicks should still open the menu.